In profile mode, the right-hand column beside the analysis is too narrow for the object forms. It keeps the fixed width it was given for area mode, which is sized around the square thumbnail and the map tools. The profile forms have six columns and end up cramped. In profile mode the column should be wider so those forms fit. In area mode the width should stay as it is now.

Right now CreateCentre sets the scroller's fixed width once. It takes the larger of kThumbnailSidePx plus 12 and the column's minimumSizeHint width, then adds the vertical scrollbar's sizeHint width. That value is computed for area mode and is never changed afterwards. UpdateWindow switches modes by showing or hiding the thumbnail and calling pages_->ShowFor. Because the width never changes, profile mode inherits a width made for the thumbnail and map tools. The six-column object forms don't get enough room there.

I'll keep the computed area width in a new member, areaColumnWidthPx_, which also has to be declared in the header. UpdateWindow will then set rightColumn_'s fixed width on every update: the area width plus a fixed 44 px extra in Profile, and the plain area width in every other mode. I could recompute the width from the minimumSizeHint of the visible page instead. That hint probably doesn't reflect what the forms need to be comfortable, and a profile has no thumbnail to keep square, so a fixed extra is simpler and predictable. A test should check that switching Area → Profile → Area restores the original width exactly, and that the width in Profile is larger by the extra amount.